Expanding ahead on worker threads keeps each file's whole expanded output in memory until the walk takes it, so large files cost as much memory as they are long. I want large files to stream through a small, bounded buffer, with the walk writing out stretches as they arrive. The results must still match a one-thread walk exactly: when the walk skips a file, including the first one, and when a large file's data is damaged.

Today a worker expands a file completely into one in-memory result, with its bytes, progress, source bytes read and error, and the walk takes it whole. The budget is per thread, and files are queued only while the pending ones fit in it. A big file either eats most of that memory or is left to the walk entirely. I am splitting the output into fixed-size pieces. Each piece carries the progress reported before its bytes and the source position after them. A file may keep only a few pieces waiting, so its worker blocks until the walk writes one. That cuts the per-thread budget and makes large files stream instead of being held in full.

The risky parts are the waits. A worker can be blocked on a file that the walk decides to skip, and it must be released and its pieces dropped, or the walk deadlocks or writes the wrong data. Damage partway through a large file must surface only after the same bytes and progress a serial expansion would have given. The test uses files above the waiting limit, mixed methods, an empty file and small ones. It skips the large f2, skips the first file, flips a byte mid-archive, and compares two threads against one. It also runs with two ahead-byte settings, 0 and 600000, which probably map to the budget.